The command-line tool has three problems. On Windows, file names that the local code page cannot represent do not reach it intact, so such databases and output files cannot be opened or written. Commands that load, change and save a database (read, import) can save over edits that another program has made to the same file at the same time. And an output path given with --force is replaced even when it is not a plain file reached directly. All three should be fixed.

Today main builds its word list straight from argv. On Windows argv is in the ANSI code page, so a name outside it arrives mangled before any code sees it. Then fullPath, loadDatabase, saveNewDatabase and refuseOutput pass std::string paths into std::filesystem and the document, and std::filesystem reads those as narrow native text. I want one way in and one way out. commandLineWords will take the arguments on Windows from the UTF-16 command line and turn them into UTF-8. pathFromArgument and argumentFromPath will convert between those UTF-8 strings and std::filesystem::path. Every path handed to the filesystem, the document or the PDF backend then goes through pathFromArgument, and strings go back through argumentFromPath. The printing backend has to hold a path instead of a string, and main has to call commandLineWords. Keeping arguments as UTF-8 strings is simpler than making every command carry paths, because terminalText and the messages already expect UTF-8.

For concurrent edits, loadForEditing sets a flag. loadDatabase then sets the document's locking to WaitOrRefuse, which waits a few seconds for another holder and, if the lock is held longer, refuses with the holder named. Read-only commands stay lock-free. import calls loadForEditing before it loads. Whether read also calls it still needs checking. refuseOutput will also ask checkReplaceable and print replaceRefusalText when the answer is no. This check runs even with --force. Tests should pin down that a non-ASCII name round-trips through fullPath, that a symlink or directory output is refused even with --force, and that a held lock makes import fail with a message.